Long lines (past the long-line threshold) that contain tabs are painted by laying out and drawing the whole line on every paint. The same happens while input is being composed on such a line. The fast path that draws only the visible part is skipped in both cases, so editing large one-line pages with tabs or an input method is slow.

Long lines should always be drawn from just the visible part. Tab stops must still land where they would if counted from the start of the line. Tag colours must stay correct, and a selection made with the keyboard must show clearly over the coloured text.

Today `paintLongLines` calls `drawLongLinePart` for a long block, and if it returns false it calls `layout->draw` over the whole line. It returns false when the layout does not have exactly one line, when `preeditAreaText()` is not empty, or when the slice from `from` to `to` contains a tab. The tab case exists because, as the comment says, tab stops count from the start of the line, which the laid-out part does not have. Pages full of tabbed text therefore fall back to the expensive path on every repaint. The slice is also read with `block.text().mid(...)`, which copies the whole line at every paint.

I want one routine, `drawLongLine`, that always draws a long block itself. It keeps plain `layout->draw` only for the case where the layout does not have exactly one line. Composed text is easier to handle than to avoid. It lives in the layout, not in the document, so cursor positions from `xToCursor` and `next/previousCursorPosition` are in layout coordinates. I map them back into the block. A position at or before `preeditAreaPosition()` stays as it is. A position after it drops by the composed length, but never below the composition point. `to` is then clamped to `block.length() - 1`, and I give up when `to <= from`. For tabs, the part must be laid out so its stops still count from the line start, probably by offsetting the tab positions by where the part begins on the line; I still need to check how that fits. I read only the part through a `QTextCursor` placed at `begin` rather than copying the whole line. The run colours are rebased to the part's start as before. The selections come in by value, because they probably need the same rebasing before they are drawn over the colours.

The declaration in the header changes to match. It becomes a void function with the new comment, and its selections parameter is now taken by value.

For the test, I extend `longLineColoursFollowEdits` with a `between` column. The existing rows keep "本日", and a middle row uses "本\t日" so the part being painted contains a tab. The unit is built from it. One plain-colour check moves from `at - 3` to `at - 2`, which is 日 in both variants (`at - 1` is the `<` of the anchor). The plain area's width comes from `between.size()`, and the next unit's plain check uses `indexOf(between)`.

Finally, I pin the selection. Two shift-left key presses must select exactly "<b". After a repaint with focus cleared, more than a third of the pixels over those two characters must be the palette's highlight colour. That guards the selection against being hidden under the tag colours on the new path.